On narrow topic lists, or with longer captions such as German ones, the column shares cut captions and counts: "Antworten" or a four-digit reply count gets clipped while the title column keeps its three shares. Captions and numbers should always show in full, with the title column giving way. Rows or captions that arrive later, such as a fill in slices or a language switch, should be respected as well.

Today the column-share rule in the header sets every column to a share, the wide one to three shares, and a fitted column to what its texts need, capped at a third. Nothing checks whether a share is enough for a caption or a number, so fixed arithmetic cuts them. BuildInfoFieldColumns also takes 10 off each share. For the wizard lists I am dropping that 10, since taking space back from the wide column is the real fix. The test's expected widths for BuildInfoFieldColumns move from 270/90/90 to 300/100/100 to match.

I am not simply enlarging shares. I plan to measure each column's need: its caption, and for a column that holds only numbers, its widest number. Any column under its need grows, and the wide column pays the difference but never shrinks below its own caption's need. The needs are cached and recomputed when rows are inserted or removed, the model resets, data changes, or header data changes, because lists fill later. A test should pin down German captions and four-digit counts on a 600-pixel list. It covers topics, Latest Topics and wizard lists, with rows added both before and after the widths are set, and checks each cell against its font's horizontal advance plus the style margins.